Several Windows tests check ANSI code-page bytes using words like "Größe" and "Grüße". In a narrow literal, an "e" right after a hex escape such as \xDF would be read as part of the escape. So these expectations are split into concatenated fragments, which the formatter spreads over several awkward lines. I want each expected byte string to be one readable literal, while the tests still prove that non-ASCII text is written in code page 1252.

A hex escape in a C++ string literal keeps consuming hex digits. So "\xDFe" would be one out-of-range escape, not ß followed by e. The tests work around this by ending the literal after \xDF and starting a new one with "e". That is why the log test compares the first six bytes against "Gr\xF6\xDF" "e " spread over three lines. It also pushes the trailing comment on the last comparison onto a wrapped line. The same pattern sits in the template-list and registry tests. Escaping differently or writing out the e separately would still leave the expectations hard to read. Picking test words whose non-ASCII letter is never followed by a hex-digit character removes the cause.

In the log test the message becomes "\u00C4rger". The expected prefix is then "\xC4rger ", still six bytes, and "r" cannot extend the escape. The existing check for AddButton(strParam='\xC4') already avoids the problem and stays. I move the comment about the report, the two empty lines and the record's end onto its own line above the final comparison. Alongside this, the other tests switch to "Fuß", "Füß" and "Maß.doc", so each expected string fits in one literal. The tests still have to show a 1252 byte for Ä, ü or ß in the output. That keeps the code-page conversion covered, not just ASCII.